The simulated disk can report the controller's failed-block list, but it cannot say which blocks of its flash are bad from the factory and which have failed since. The new bad-block view and diagnostics need that ground truth to check against. Each kind should come back as a list of chip and block pairs, in chip and block order.

Today SimDisk exposes Stats() and FailedBlockList(). FailedBlockList() returns the controller's list of 16-bit entries, which is what the firmware believes. The health state inside state_ already knows per chip and block whether a block IsFactoryBad or HasFailed. Nothing reads that out, though, so the bad-block tree and the report's tree lines have no truth to compare against. I add two const accessors, FactoryBadBlocks() and GrownBadBlocks(). Both take mutex_ like the other readers, walk chips 0..model.chips-1 and blocks 0..BlocksOfChip(chip)-1, and return SimBlockRef pairs in that order. I walk per chip through BlocksOfChip rather than using one shared count, because chips may differ in size.

I define grown as HasFailed and not IsFactoryBad. That way a factory-bad block that also reports failure is never counted twice. Whether HasFailed is true for factory-bad blocks still needs a look, and the exclusion makes it safe either way. A test should pin down three things. A disk injected with bad-blocks lists every block as factory-bad and none as grown. A block that fails during use shows up only in the grown list. Both lists come out ordered by chip and then by block.